When an upload goes wrong, the activity log only shows the protocol lines and terse error codes. It never says where a data connection actually went, whether it was passive or active, or whether the TLS on it was resumed or renegotiated. Diagnosing firewall, NAT or resumption trouble means guessing or sniffing the network. The log should record, for each data connection, the endpoint it connects to or waits on (IPv4 and bracketed IPv6 with port), the mode, and the protection it ended up with. These details should sit below the protocol lines, not mixed in with them.

Today every transfer goes through openDataConnection, which picks passive or active. In passive mode there are two routes. The first connects to a port asked for ahead of time, with the last upload's rename. The second is the usual request. Either route returns a PassiveDataConnection the moment TcpStream::connect yields a stream, and nothing is reported on success. Active mode listens, reads the bound address from listening.connection->address() and sends the PORT or EPRT, again without telling anyone the address. establishData does the TLS handshake, checks the certificate fingerprint against the control connection's, and returns the stream silently. The sink only hears about failures, through message.

The event sink is gaining an onDetail channel for exactly this finer-grained data-connection information, separate from onLine. So the right move is to emit a detail at each success point rather than push more text through message. That keeps the protocol log unchanged and lets MainWindowSink show details apart. Those are four points: passive asked-for-ahead, plain passive, active awaiting, and the TLS handshake once the fingerprint matches.

For the addresses I need a small text form. I'll write an anonymous-namespace helper that runs inet_ntop on the SocketAddress storage, cast to sockaddr_in or sockaddr_in6 by family(). It wraps IPv6 in brackets so the port reads unambiguously, as in 127.0.0.1:40123 and [::1]:40123. In passive mode I already have the port: portAhead or target->port. In active mode the port must come from the bound address, so I'll add a second helper, portOf, doing ntohs on sin_port or sin6_port. The passive ahead path needs braces around its early return. The buffer is INET6_ADDRSTRLEN, which is enough for either family. The detail must come only after success, so a failed ahead attempt that falls back to the usual request doesn't log a connection that never happened. For TLS I'll report handshake.stream->version() and whether sessionReused() held, and only inside the fingerprint-matching branch, so a rejected certificate produces no reassuring line.

Elsewhere, BlockSink has to queue and flush the new Detail kind (and Problem, which lands with it), and the sink interface gets default no-op implementations. The upload path should also report how many bytes went out before the data connection closed, against the file size. MainWindowSink routes details to the view through printableServerText, since the text may include server-influenced content.

Tests should pin down the endpoint formatting for both families, and that the sink accepts onDetail without writing to the plain log. An end-to-end run against the test server in passive and active mode should show the expected detail lines, with "session resumed" versus "full handshake" matching the server's ticket setting.